The command-line tool only knows its fixed options such as help, version and creating a target database. It offers no way to drive the wizard (the program's pages 1 and 2, then the import) from the command line. Wizard options should be accepted anywhere in the argument list and carried out, and the help text should list them, so the wizard can run unattended or from scripts.

Right now Run rejects an empty argument list and then dispatches on args[0] alone: "--help"/"-h", "--version", and the other fixed commands. Anything else falls through to the usage error. Wizard options have no path in, and the help prints only kHelp. I want to check the whole argument list, not just the first entry. If any argument is a wizard option, the call goes to the wizard command handling and the fixed options are skipped. Wizard options can then mix freely with their values in any order. The parsing belongs in the CLI options module (IsWizardOption, RunWizardCommand, WizardOptionsHelp), which keeps this file a thin dispatcher and keeps the option list in one place.

The wizard command needs a run controller for the hand-over at "Import starten". The console has no GUI run yet, so I pass an IdleRunController for the import run. The check happens before the try block, so exceptions from RunWizardCommand, for example EAbort for a run that ends on purpose, are not handled by Run's catch clauses. Whether they are handled inside the wizard command still needs a look. The help output now appends a heading for the wizard section and WizardOptionsHelp(). A test should pin down three things: a wizard option in a non-first position still routes to the wizard, plain "--help" includes the wizard section, and "--help" plus extra arguments still reports "zu viele Argumente" when none of them is a wizard option. The reflow of the CreateTarget message is cosmetic.